The simulator's declination card is built with the same default parameter block as the right-ascension card. Its guide pulses therefore move at 1.25 times sidereal north and 0.75 south, which is wrong for declination. The declination card should correct at a quarter of the sidereal rate in both directions. The simulator test of a timed pulse should expect that rate.

Today every simulated AxisCard starts from DefaultBlock(). That block puts 1.25 and 0.75 times sidereal in the correction words. Those values only make sense on right ascension, where the correction speed replaces tracking. On declination there is no tracking to add to or subtract from, so a north pulse should move the axis at a quarter of sidereal, and so should a south one. With DefaultBlock taking an rightAscension argument and AxisCard passing its flag, the declination card's corrPlus changes. The timed-pulse test in SimulatorTest, ACardTimedPulseLastsItsDuration, still measures the DEC displacement against the RA block's corrPlus, so it would now fail.

In that test I keep `s`, built from the right-ascension block, for the later west-on-RA check. I add `d`, built from SpeedsFromBlock(DefaultBlock(false)), for the 500 ms north pulse, and expect 0.5 * d.corrPlus. The tolerance stays at 1e-6. The rest of the test, the probe before and after the pulse and the RA part, stays as it is.